The meter's tests lean on internals and on fixed sleeps. They pin the fade's step numbers and compare the power snapshot byte for byte. They hard-code the tray icon's callback message and id instead of clicking the way the shell does. They wait fixed times that can be too short on a slow machine.

Some behaviour is not checked at all:
- that the moon is drawn where its geometry lights it;
- a tray right-click when the cursor cannot be read;
- a fade tick while the screen is off;
- a power broadcast after log-off;
- a burst of monitor messages restarting the place check's wait, and the check running only once.

The tests should check what a user sees and wait on the real timers.

Several tests here check details rather than outcomes. `EachTriggerFadesItsWayAtItsStep` requires each fade's step to be 10. It imitates the hover by calling `FadeTo(kFadeOut, kFadeStepFast)` directly, so it never exercises the real pointer path. The pointer tests assert steps of 20. `APollRedrawsOnlyAChangedFace` memcmps the snapshot against the sample, which ties the test to how the meter stores its state. Tray clicks are sent as `WM_TRAYNOTIFY` with `TRAY_ICON_ID`. That only proves the window answers those constants, not that it registered them with the shell. I want each check to state what a user would notice.

For the fades, I drop the step and keep direction and timer. `FinishFade` should return how many ticks it took. After each fade I check that the window ends visible for a fade-in and hidden for a fade-out. For the hover, I put the cursor on the window, send a mouse move, and send the `TIMER_HOVER_DELAY` tick by hand. Then "fades fast" becomes a ratio against Hide's tick count: the hover's ticks times 3 must stay under Hide's times 2. That survives any retuning of the steps that keeps the hover clearly quicker.

For the tray, the fake shell can keep the `NOTIFYICONDATAA` from whichever notify carried `NIF_MESSAGE`. A click is then sent to that window, with that callback message and id. This tests the registration itself.

The fixed sleeps get replaced by a pump that runs until a given window timer has ticked, with a bound. The click-cancels-hover test waits for the hover delay's tick and expects no fade running, instead of sleeping 600 ms and reading the alpha. The Hide-then-leave test waits for a watch tick, then pumps briefly before checking that the meter stays hidden.

The monitor test gets sharper. After one message and 600 ms, I send a second message. The `TIMER_PLACE_CHECK` tick must come at least 900 ms after the second message, which shows the wait restarts. The place must be right after that tick, and no further tick may come within 1500 ms, so the check runs once. I drop the `WM_DISPLAYCHANGE` case at 1500,300, since a new resolution's own burst belongs to the end-to-end checks. The hidden meter shown from the tray still covers that spot.

There are also new cases to pin down. A `TIMER_FADE` tick with the screen off must neither read power nor poll. After `WM_ENDSESSION`, a power broadcast must cause no read. In the unreadable-cursor test, a right-click from the tray must open no menu. A short timer that ends any menu and counts it, with `g_menusEnded` still 0 afterwards, shows that.

The moon needs a drawing check that does not copy GDI's integer shapes. For 30, 50 and 75 percent (a crescent, a half moon, a gibbous moon), I plan the moon from the sample's phase and tilt at 240. I measure the lit share and centroid from the plan. I measure the same from the face, using its lit yellow, and from the mask, using white. I only count rows down to where the texts start (`percentTop` plus `outlineFrom`). A tolerance of 0.02 on the share and 0.05 on the centroid lets antialiasing pass but catches a moon on the wrong side. The measuring helper is shared with the geometry tests, so it probably belongs in its own support header.